When `new-package` refuses to save because the name is not available, it prints only the numbered "name not available" message. The operator is not told what is wrong with the name. The refusal should also give the reason, the same reason the dialog's save path shows, so the name can be fixed without guessing.

Today `NewPackageCommand::run` asks `CPackageSave::refusal` for a refusal id and prints `ParvaneStrings::text` of that id. For `NameNotAvailable` that text is generic. It does not say whether the name has a space, a trailing dot, a path separator or something else. The dialog's `SavePackage` has the same gap. I could append the reason here in the command, but then the dialog would need the same code. So I'm putting a shared helper next to `refusal`. It returns the numbered text and, only when the refusal is `NameNotAvailable`, adds `NameCheck::message(NameCheck::check(name))` on a new line if that message is non-empty. Both the command and `CParvaneDlg::SavePackage` call it.

Edge cases: a name the check accepts gives an empty reason, so only the numbered message appears. Other refusal ids, such as a hidden or read-only file, stay unchanged. A test should cover a refused name and check that the printed text is the numbered message, a newline, then the reason. It should also check that a non-name refusal carries no extra line.